The layout and export commands are slow to exit on very large documents. After their work is finished, they still spend a noticeable amount of time tearing down the whole canvas, one view and node at a time. These command-line runs should end as soon as their output is written.

Right now runLayoutCommand builds a CanvasSetup on the stack. It draws the canvas with an UnseenPainter, prints the node views and edges, and then returns. On return, the setup's destructor frees every view and node it owns. For a tree with about a million of them, that teardown is pure overhead: the process is about to exit and the OS reclaims the memory anyway. I want a helper, keepUntilExit, that takes ownership of the setup and never frees it. It stores the setup in a heap-allocated vector that is never deleted, so no static destructor runs at exit either. That means the setup has to live in a unique_ptr. I'll also move `table` into it, since this function no longer needs it.

runExportCommand needs the same treatment. On the error path, where exportCanvas fails, the setup is still destroyed normally. That's fine, because it is rare and returns kExitInputFailed. GuiSession is declared before the setup, so it will now be destroyed while the setup is still alive. I need to check that CanvasSetup holds nothing that depends on the session being alive at that point. A test should confirm that the printed output is unchanged.